The view class stores its pixel format in a private field whose spelling differs from what the rest of the view code is meant to use. The field should be renamed consistently everywhere it appears, without changing behaviour or the public pixelFormat() accessor callers rely on.

Today GaleEAGLView keeps the pixel format string in `_pixelFormat`. It is set in viewWithFrame from the pixelFormat argument, read in setupSurface through convertPixelFormat, and returned by the inline pixelFormat() accessor in the header. Why the lowercase spelling `_pixelformat` is wanted is unclear from these lines. It is probably a naming convention, or other code that expects that spelling. Either way this is a pure rename, and nothing about the stored value or its use should change.

I keep the public accessor named pixelFormat(). Renaming it instead would ripple out to every caller, while the field is private. So the changes are the member declaration and the getter body in the header, plus the two uses in this file: the assignment in viewWithFrame and the read in setupSurface. Any other reference to the old name in the project still needs a search, or the build breaks. A test should check that a view built with a given format string reports the same string from pixelFormat(), and that setupSurface still converts it.